The gofmt oracle check compares our Go formatter with real gofmt only on whole fixture files. When output drifts, those failures are hard to trace to a single layout rule, and several rules may not be covered at all. I want small, focused inputs, one per rule gofmt applies. Each input should be written without indentation, and each must print byte-for-byte as gofmt prints it. Any mismatch should name the rule that failed. Generated Go code needs to pass gofmt checks unchanged, so each rule needs direct coverage.

Today the oracle fixture has one test, FixturesWithoutIndentationComeOutAsGofmtPrintsThem. It runs FormatGolangSource over fixture sources and compares the result with what the Gofmt helper returns from the gofmt_ binary. This catches regressions, but a failure only says a whole file differed. It doesn't tell me whether alignment, spacing, blank-line handling or comment placement broke. Coverage also depends on whatever the fixtures happen to contain.

I plan a table of small cases, each a rule description paired with a minimal source. One test loops over the table and uses EXPECT_EQ(FormatGolangSource(source, "rule.go"), Gofmt(gofmt_, source)), with the description streamed into the failure message. EXPECT rather than ASSERT means one broken rule does not hide the others. I considered a parameterized test or one TEST_F per rule. A plain array of structs keeps each input next to its rule name, and the existing fixture already provides gofmt_, so the loop is simpler and adds nothing new to the harness. Fixture files on disk would separate the input from its description, which is why I keep the strings inline.

The sources are written flush-left, like the existing test's inputs, so the formatter has to produce all indentation itself. Each case targets one behaviour:
- binary-operator spacing driven by precedence, including nesting inside calls and index expressions;
- column alignment of struct fields, tags and trailing comments, and of key-value pairs in multi-line composite literals, with one very long key that should break the column run;
- trailing commas added when a closing brace sits on its own line;
- alignment in const and var blocks;
- collapsing blank lines and removing them at block edges;
- one-line function bodies;
- indented method chains;
- outdented labels;
- number-literal normalisation;
- spacing around slice colons;
- broken parameter lists;
- generics, including the `P[T *C,]` trailing-comma form and constraint unions in interfaces;
- redundant parentheses in control clauses;
- doc-comment rewriting;
- import sorting within blank-line-separated runs.

Several cases are deliberately awkward. In `if (T{}) == x`, the parentheses around the composite literal probably have to survive, while the parentheses around plain `x`, `i < n` and `v` in the other headers should go. In the literal `0_1i`, the underscore form is there to see how normalisation treats it. In the comments case, comments sit inside a parameter list, after an expression, and before a closing brace of a literal.

The doc-comment case matters because the doc-comment formatter rewrites comment text. In the same change I'm making that formatter set `//go:build` and `// +build` lines aside, using the build_constraint helpers, and emit them last. If they stayed in the doc text, the printer would later move them to the top of the file, and a second pass would differ. This table doesn't include a build-constraint case. That idempotence fix mostly keeps the doc-comment rewriting consistent. I still need to check whether the oracle fixture skips cleanly when gofmt is missing, since this new test relies on the same gofmt_ member.

The test pins down exact textual equality with gofmt for every rule, with no tolerance for whitespace differences. If a case fails once the cases are in place, the rule name points at the printer path to fix, rather than leaving me to diff an entire fixture.